Quantities lose precision between the distribution screen and the server. The screen and the server round to three decimals, so a value with four or five decimals is stored differently from what the user typed. A split that was accepted on screen may then not match the stored total, and saving it a second time can change it. Quantities should keep five decimals throughout: what the screen accepts is stored as typed, automatic distribution places fractional remainders to that precision, and anything finer is rounded half away from zero.

Right now the server's item reader and SetGrade's quantity_of both round quantities with Round3. The packing header says weights and volumes compare at three decimals, and that items are split by whole units where the quantity is whole. The screen's Salvar sums vehicle quantities in scaled integers using QuantidadeEscalada from screen/quantidade.h. Because the screen and the server each carry their own notion of precision, a value like 10.4443 or 1.11115 gets trimmed on its way in. The check that the sum matches QTDEAEXP then runs against numbers that differ from the ones the server keeps.

I plan to put the quantity precision in a single shared place, data/quantity.h. It will provide RoundQuantity for the server and QuantityUnits for the screen's exact integer sum, so both sides agree by construction. Bumping Round3 to five decimals would not work, because Round3 still governs weights and volumes. Widening only the screen's scaler would not work either, because the two sides would drift apart again. The packer needs to split in steps of the quantity precision once whole units run out. That way 10.4443 puts 10 on V1 and 0.4443 on V2. I'll update the packing comments to match.

The test needs to pin down four things. The distribution of 10.4443 comes out as "10,0.4443". A split of 1.11115 and 2.88885 is stored exactly as typed. Re-saving the stored rows changes nothing. And 1.111115 is stored as 1.11112, which is rounding half away from zero; that case is easy to get wrong because of floating-point representation, so RoundQuantity has to round correctly there. On the screen side, the save comparison rows should show that five-decimal splits pass, that six-decimal remainders are judged the way the server would store them, and that 1.234567 matches a 1.23457 split.